The transformation fuzz test skips many seeds as known faults. These seeds show real problems. A damaged model, even a file that is not a database, gets copied into the data folder as a new database. Damaged old databases and damaged catalogues are changed without any error. An old database whose header sets incremental vacuum without auto-vacuum passes the check, and then fails it once the run has changed it. With the engine and driver now repaired, every seed should run again. Each run must end with a known code and report every damaged file, so that a regression cannot hide behind a skip.

Right now the fuzz test keeps a `Fault` enum, a `Describe` function, a `kSeedsByFault` map and a `KnownFaults` lookup. At the start of `RunEndsWithAKnownCodeAndReportsEveryDamagedFile`, any seed found in that map calls `GTEST_SKIP` with the seed and the fault descriptions. The comment above the list says a seed stays there until its faults are mended and should then be removed. The faults being mended elsewhere are what make this possible now. Once they are fixed, the skip list only hides coverage, and it would also hide any regression on exactly the seeds that found the bugs.

Two of the fixes I can point to. `Connection::CheckIntact` runs `PRAGMA integrity_check(1)` in place of `quick_check`. Quick check does not compare indexes against their tables. A file whose index already misses rows therefore passed, the run changed it, and the damage spread without any error. That probably explains most of the damaged-old-database and damaged-catalogue seeds. The second fix is in `CheckFile`, which rejects a header whose bytes 64–67 are non-zero while bytes 52–55 are zero. That is the incremental-vacuum-without-auto-vacuum case, and SQLite cannot have written such a header. It is rejected with the cannot-open error, as an incomplete or damaged file. The copied-damaged-model fault is probably handled by checks elsewhere on the model before it is copied. I still need to confirm that fix is in place before I drop those seeds from the skip list, because that fault covers the largest group.

I am removing the whole mechanism instead of trimming the lists, for two reasons. Every listed fault is meant to be fixed, and an empty enum and map would just be dead code. The other option the code suggests is to keep the table and empty it, so later faults can be parked there. That makes skipping easy again, though, and a failing seed would be better recorded through a failing test. Many of the formerly skipped seeds already sit in `kFixedCases`, so they stay in the regular run either way.

For edge cases: several seeds carried more than one fault. Seed 85, for example, appears under three faults, and 298, 563, 655 and 690 appear under two. Those seeds now have to pass every check at once. The incremental-vacuum seeds (133, 882, 962) should now end with the cannot-open code at open time rather than failing the integrity check after a change. Any includes such as `<map>` or `<algorithm>` that only the removed code used still need a look. The comments in the `Database` and `Connection` headers should also say "integrity check" now, not quick check.

Once the skip is gone, the parameterised test itself pins down the behaviour. For each seed, the run must end with a known exit code, and every file that `MakeCase` damaged must be reported, with the damage listed in the `SCOPED_TRACE`. The seeds that used to be skipped are the ones that matter most here: a damaged model is refused instead of copied, a damaged old database or catalogue gives error 3049 and stays unwritten, and the vacuum-mismatch header is refused when the file is opened.